The run-mode tests reach into the main window and its dialogs through accessor methods that exist only so tests can get at buttons, actions and fields, such as the run-mode dialog and its buttons or the font-size field in the settings. Run modes are bare small integers with loose named constants, so any number can be passed where a mode is meant. I want the tests to find widgets and actions by the object names the forms already give them, and to use run modes as a typed set of values. That keeps the forms' public surface small and lets the compiler catch a wrong mode.

Today the tests call `window.RunModeDialog()` to get the mode dialog, `dialog.btnTesting()`, `btnAdministration()` and `btnSetting()` for its buttons, `settings.edFontSize()` for the settings field, and `window.actConnect()` for the connect action. They compare `dataModule().RunMode()` against `kRunModeNone`, `kRunModeTesting`, `kRunModeAdministrator` and `kRunModeTeacher`. Other tests in the same suite already look children up by name, for example `login.findChild<QComboBox*>("cbGroup")` on the authorization dialog. So the suite uses two styles, and the accessor style makes `TfmKvalor`, `TfmRunMode` and `TfmSetting` carry public getters only for test use.

The mode values have the same kind of problem. `openSetup` in the exam-settings tests takes a `std::uint8_t`, and the main-window test loops over plain integers. Nothing stops a caller from passing a count or an index as a mode. I am moving to a scoped enumeration, `TRunMode`, with `None`, `Testing`, `Administrator` and `Teacher`. The main-window test indexes its table as None, Testing, Administrator, Teacher for values 0 to 3, so the enumerators have to keep those numeric values. That test also sets `TRunMode(7)` and expects `actTest` to go disabled. The explicit cast still lets an out-of-range value through, so the action code has to keep treating an unknown mode as "nothing but connect, settings and close".

For widgets, I am going with lookup by object name instead of keeping or renaming the getters. The forms already name their children, and name lookup is what the authorization checks use. For the run-mode dialog itself I use `window.findChild<TfmRunMode*>()` without a name, because the main window should own exactly one such dialog. That assumption needs a look: if a second `TfmRunMode` child ever appears, the lookup becomes ambiguous. For buttons and actions I use overloads that take a parent and a name: `click(dialog, "btnTesting")` and `trigger(window, "actConnect")`. These probably need adding to the shared test helpers alongside the existing pointer forms. They should fail loudly when the name is missing rather than dereference a null pointer, because a typo in a string is now a runtime failure instead of a compile error. Where a test needs the widget itself, as with focusing `btnTesting` before pressing Return or reading `edFontSize`, it calls `findChild` with the concrete type directly.

Not every getter goes in this pass. The main-window tests still use `actSetting()`, `actClose()` and `mdiArea()`, so those stay for now. The exam-settings tests stop using the `rbSimple`/`rbComplex`, combo-box, label and answer-action getters and no longer need `QToolBar`. Every other test that uses the removed getters or the old constants has to follow, including the data-module tests. The production code that compares run modes also has to change, and so does `SetRunMode`'s signature.

The behaviour these tests check stays the same; only how they reach it changes. Testing makes the built-in applicant current and hides the dialog, and fails silently when that account has been extracted. Administration logs in only the built-in staff. Cancelling the login leaves the dialog open with the mode still None. Passwords compare exactly. Enter presses the focused button. The settings button opens settings showing font size 11.

After the conversion, each run-mode test should still pass unchanged in meaning. The table test should still hold for every mode order and for the out-of-range value. A misspelled name in a click should produce a clear failure rather than a crash.